In the noise measurement window, the input chooser and the PCM file path can still be changed while a Y-factor, cross-scan or raster run is in progress. The run then reports against an input it did not start with. Also, choosing a different input while the input is already being measured does not switch the live measurement to it. The input should be fixed for the length of a run, and when idle, switching inputs should take effect right away.

Right now NoiseWindow only ties the enabled state of pcmPath_ to the settings, in showSettings, where it is enabled only when the input kind is Pcm. input_ itself is never disabled, and the display model has no entry for it, so the form cannot gray it out the way it grays out buttons. I'll add a display name for the chooser. The form sets it enabled exactly when no run is going, in showButtons next to the input button. The window then renders it on its own branch in render(): input_ follows d.enabled, and pcmPath_ needs both that flag and the Pcm kind. The same combined condition has to go into showSettings. Otherwise refreshing settings during a run would re-enable the path field. The new name also belongs in the constructor's initial render list.

Disabling the widget alone isn't enough, because other paths can still call setSettings. So NoiseForm::setSettings should ignore a change of input kind, audio device or PCM path while running_, and restart the input after storing the settings when inputRunning_ is set. The test should pin down three things. First, while measuring, a new choice restarts the input with the new device. Second, during a cross-scan the chooser reads disabled. Third, a choice made then leaves audioDevice unchanged and starts no further input.